Save will currently overwrite any existing file that looks like a project, even one that belongs to a different project. Overwriting the person's other project this way destroys their work without warning. Save should replace an existing file only when it is the project file this session opened or last saved to. Saving to any other existing project should be refused with an explanation.

Right now `Workspace::save` checks the target with `stat` before it takes the lock. It refuses a path that exists and is not a regular file, or that `recogniseFile` does not see as a project. Everything else gets written. So any other `.json` project in the folder can be overwritten silently. `savePath_` can't tell me which file is ours, because after a survey import it holds a made-up `.json` name. I'll keep a separate `ownProjectFile_` instead. `open` sets it to the path when a project file is opened and clears it otherwise. `openUploaded` clears it. A successful save sets it.

Inside `save` I copy the field under the mutex along with the text. The existence checks then run outside the lock. An existing target must pass the old project test and also `sameFile` against the recorded path, so a different spelling of the same file still counts as ours. The header comment needs to say this too. A test should show that another existing project is refused. It should also show that a file we already saved to can be saved to again.